The source is formatted inconsistently. Namespace braces sit on the same line as the namespace. Closing namespace comments use two spaces. Short functions are squeezed onto one line, and some long calls run past the line limit. The code should follow a single formatting style across the project so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the anonymous namespace opens with its brace on the same line. Its closing comment uses two spaces before the slashes. cmdOK_Click and cmdSysInfo_Click are one-line bodies. The plainMessage call in StartSysInfo carries a long Japanese message on one line. Other files show the same habits: DialogSupport's namespace, setInformationHook, photoNumberText, pageFile and trailing comments with two spaces. The target style puts namespace braces on their own line, uses one space before trailing comments, never allows short functions on a single line, and wraps at a wider column. That is why some calls that were previously wrapped, like the CoverEffect names test and WriteSimplePage's signature, get repacked rather than only split.

I'll apply the formatter configuration project-wide rather than hand-edit, so headers, sources and tests all agree. Nothing semantic may move. The message text, the caption built in setUsrCaption and the accept and StartSysInfo calls stay byte-identical. The existing tests should keep passing unchanged, and a formatting check probably belongs in the build to keep it that way.